The "million" benchmark only reports the resident memory cost and the timing of the first and last 100,000 lines as one plain run. That hides whether feeding the list stalls the GUI thread. It should feed the million lines from another thread in two ways: a whole block at once, and paced at 100,000 lines/s. For the first and last 100,000 it should report both wall time and time spent on the GUI thread, so the cost to the GUI thread shows up separately from throughput.

At present the header comment describes the million scenario as pushing 1,000,000 lines into the list and reporting memory plus the time of the first and last 100,000. That single wall-clock number mixes producer speed with the GUI thread's work. I want the lines to come from a separate std::thread, once delivered per block and once paced at 100,000/s. Then I can measure GUI-thread time on its own, probably through per-thread CPU time such as getrusage, which sys/resource.h already provides. QElapsedTimer is no longer needed if timing uses std::chrono, so I drop that include. I add cstdlib, probably for getenv or strtol to pick a mode, and I fix the ordering of map and fstream.

The paced mode needs care: sleeping to a schedule must not drift. The "last 100,000" window has to be measured the same way in both modes. The memory figure should come from the same point as before so it stays comparable. I still need to check that the other scenarios and the no-argument run keep working.